In PrepareKeyed, the loop over the --keyed column entries names each entry `spec`. That reads like a MapSpec, and the function also walks `maps` of MapSpec, so the code is easy to misread. The name should say what the value is, with no change in behaviour.

PrepareKeyed calls ForgetKey and then loops over args.columns. Each entry is a string of the form dest or dest=scope. It splits on the first '=' to get dest and scope. Then it checks that some MapSpec in maps has a matching dest, and throws a UsageError ("--keyed ... : no --map for that column") if none does. The loop variable is called `spec`, but it is a raw --keyed column string, not a MapSpec. With `MapSpec& m` and `maps` close by, that name invites confusion. A later edit could easily mix up the string with a map entry.

I am renaming it `column` to match `args.columns` and the error text. I prefer this to something like `keyedSpec` because it follows the container it comes from. The rename touches only this loop: the loop header, the find, and both substr calls. The parsing stays exactly as it is, including an entry with no '=' giving an empty scope. Existing tests of --keyed parsing should pass unchanged. No new test is needed.